The replay_bench tool and its sibling benchmarks and helper programs do not answer --help. Some start long work on it, such as recording whole plays that take minutes. Asking for help should print a short usage and description, then exit successfully without doing anything else.

Today replay_bench's main starts by setting rounds to 3, clearing forceRecord and pointing dir at replay_bench_plays beside the executable. The usage() function exists, but the help request never reaches it as intended. Depending on how the argument loop treats an unknown flag, --help either falls into usage() or is ignored while the tool goes on to record plays, which takes minutes. A person who only wants the flags should get them at once. The same gap is in the other tools, so I want one shared helper, answeredHelp in app/ToolHelp.h, called first in every main with that tool's usage text. If it printed the text, main returns 0.

I am not reusing usage(), because it probably reports a misuse and returns failure, while a help request should succeed. The text names --rounds N, --plays DIR and --record and says what the tool prints. Because the check runs before any argument is parsed, nothing is recorded or created. A test should run the tool with --help and check the text and an exit status of 0.